In the Find dialog, each text page's search box and its letter-case option are looked up in two separate places that have to be kept in step by hand. Adding or renaming a page means editing both, and it is easy for one page to end up with a box but the wrong case group, or none. The URL page has no case option, and today that is only implied by its absence from one of the two lists. I want one place that says, per page, which box and which case group belong together. Searching, Enter-to-find and the case-sensitive setting must behave exactly as now.

Right now TFindForm has two private helpers, TextBox and CaseGroup, each with a switch over TFindKind. TextBox maps fkName through fkNotes to their QLineEdit and returns nullptr for everything else. CaseGroup maps the same kinds to their QGroupBox, but it has no case for fkURL, so the URL page falls through to nullptr. The constructor calls TextBox to install the event filter on every search box. eventFilter calls it to find which page's box got Enter. PageCriteria calls both, one to fill c.Text and the other to set c.CaseSensitive from CheckedItem(group) == 1.

The problem is that the pairing of box and case group lives in two parallel switches. Nothing ties them together. The URL page's lack of a case option is a silent omission in one switch, not something anyone can read as intended. A new text page, or an edit to an existing one, needs two edits that are easy to get out of step.

I will replace both helpers with one TextPage(kind) that returns a small struct holding Box and CaseGroup. Both members default to nullptr. Each case then names its box and group side by side, and fkURL says {f.URLBox, nullptr} outright. The default case returns {}, so non-text pages get two nulls, as they do now from both helpers. I could have used a static table indexed by kind, but the widgets are members of the ui_ object, so a table would still need building per instance. I also considered keeping TextBox and having it delegate. That adds one more name without removing the duplication. A single switch returning the pair is the smallest form that makes the pairing explicit.

The callers change mechanically. The constructor loop and the Enter lookup in eventFilter read TextPage(...).Box. PageCriteria takes the page once and tests page.Box and page.CaseGroup separately. That keeps the current behaviour: a page with a box but no group, such as URL, gets its text, and its CaseSensitive stays at whatever TFindCriteria defaults to. The declaration in the header has to change to match: drop the two old helpers and declare the struct and TextPage. I'll give the struct a comment saying URL has no case group and other pages get nulls. I should also check that nothing else in the project calls TextBox or CaseGroup, since those names go away.

On edge cases, the loops run from fkName to fkLastAccess. Kinds past fkNotes must keep producing null boxes, so no filter gets installed on a null and no stray page matches watched in eventFilter. The default {} covers that. The access-count boxes are handled separately in both the constructor and eventFilter and are untouched. Each page must also keep exactly the widget it had before: same box, same case group, including the rating group's lowercase ratingCaseSensitive name.

This is meant to change no behaviour, so tests should pin behaviour rather than structure. For each text page, text typed into its box should come back in that page's criteria. Checking the second option of its case group should make the search case-sensitive, while the URL page never picks up case sensitivity. Pressing Enter in each page's box should run that page's Find. If such tests already exist they should pass unchanged. If not, a loop over the text pages checking text, case flag and Enter routing would catch any mismatched pairing.